Two test comments still describe behaviour by pointing at "the old rendering" and "the old renderer". That history means nothing to a reader who never saw that code. The comments should state the loudness ceiling and the memory concern in terms of how the synthesis works now, so they still read correctly on their own.

The comment above generalMidiTunesRingLoudWithoutClipping_data measures the peak allowance against "the old rendering's -1 dBFS". The comment above longTuneKeepsMemoryBounded says the old renderer held a 10-minute tune whole in memory, at over 300 MB. Both lean on a previous implementation. The numbers still matter: the peak may sit at most 7 dB under -1 dBFS, RMS must be above -25 dBFS, and nothing goes past the ceiling. So I keep every figure and only change what they are tied to. The -1 dBFS becomes "the ceiling" itself. The 300 MB becomes the cost of holding the tune whole, which is exactly what synthesising as it is read avoids.

This is a comment-only change. The assertions, data rows and thresholds stay as they are, so no test behaviour moves and nothing new needs pinning down. The other comments in the file probably deserve a quick read for more "old" references before I finish.